When a named X display refuses the connection, the "no graphical desktop" message only says it cannot connect to that display. It should also give the X server's own answer, such as an authorization refusal, so users can see why.

Today NoDisplayText builds the Chinese and English clauses from the DisplayPlan alone. For a named X display that could not be opened, it says "cannot connect to the X display" plus the display name and nothing more. Whatever the server actually replied is lost. That reply is the most useful hint there is, for example "Authorization required, but no authorization protocol specified". I'll pass the reason in as a string_view defaulted to empty, so existing callers still compile. I'll append it in parentheses, using full-width brackets in the Chinese clause. An empty reason adds nothing, which keeps the old text. The reason belongs only to the named-display branch. When DISPLAY isn't set, nothing was tried, so any reason passed in is ignored. The caller that opens the display probably needs updating to capture and forward the server's message. That still needs a look.

Tests should cover a named display with a reason in both languages. They should also show that a reason passed with an unset DISPLAY leaves "DISPLAY is not set" unchanged.